Every real recording the parser is checked against comes from ffmpeg's own muxer. ffmpeg is also the tool whose ffprobe serves as the reference reader. So the tests never see how other muxers lay out transport and program streams. We want the test run to also produce and check recordings from GStreamer's transport stream muxer and from mjpegtools. These should cover interlaced H.264 with 5.1 AC-3, 720p50 H.264 with AAC in 192-byte units, interlaced MPEG-2 with layer II audio, and a DVD program stream with navigation packs. Each needs its file name and unit size known to the test support code. The probe tests also need their fact-reading helpers to be shared.

The support file maps each FfmpegRecording value to a file name through RecordingFileName and to a unit size through RecordingUnitSize. Transport streams use 188, m2ts uses 192, and the VOB program stream uses 0. The switch covers only the ffmpeg recordings, so the new enum values for the GStreamer and mjpegtools files need cases. Without them they fall through to "unknown" and 0. I'll add gst-h264-1080i-ac3.ts and gst-mpeg2-576i-mp2.ts at 188, gst-h264-720p50-aac.m2ts at 192, and mjpeg-dvd.vob at 0 with the existing VOB. The names must match what scripts/make-recordings.sh writes, so I still need to check the script's output names.

The probe test keeps private helpers: Number, Text, Ratio, CodecOf and StreamWithId. The new recordings are compared in a damage table rather than by the probe test. That table will need the same way of reading ffprobe's flat facts, so I'm moving Number, Text and Ratio into the support library as FactNumber, FactText and FactRatio and declaring them in the header. The old Number parsed with from_chars and rejected trailing text. It also stripped a leading "0x" for base 16, and FactNumber keeps both behaviours through ParseNumber. The old Ratio used strtoul, which silently accepted junk. FactRatio instead requires both halves to parse fully, and still returns nullopt when there is no separator or either half is zero. That covers "0/0", "0:1" and "N/A". Mostly this only tightens the old behaviour, but a value with trailing garbage now counts as absent, which is the stricter and intended result. I should confirm that ParseNumber has overloads for both int64 and uint32 and accepts a base argument.

The probe test's Number and Text become thin wrappers over the shared helpers, and CodecOf and StreamWithId leave it. They probably move to a shared header the probe test now includes, which I still need to look at.

Tests should pin down that each new recording resolves to its file and unit size. The 192-byte GStreamer file should show arrival stamps that rise from unit to unit, allowing for GStreamer's occasional flat stamp. FactRatio should reject "0/0", "N/A" and malformed halves. FactNumber should take "0x41" in base 16.